The installer expands package blocks one at a time on a single thread, even on machines with several processors. I want it to decode blocks on several processors at once. Files must still be written, shown and logged in package order. The simulated system must be able to vary the processor count so tests can pin this behaviour down.

The simulated system describes the machine to the installer. It has folders, the temp path and shell folders, and it records boot moves, shell opens and restart requests. It has no notion of how many processors there are, and nothing in it notices when the program starts a thread. Parallel block decoding is meant to start one worker per extra processor, so the simulation needs a processor count that a test can set. I'll default it to 4, so ordinary runs exercise the threaded path. It also needs a counter of threads the program starts itself. That counter has to leave out the progress dialog's worker, or the expected count gets muddied. The sim's processor query should probably report the field, and its thread creation should bump the counter, but that wiring still needs a look.

Elsewhere the expansion takes its memory from the caller, through ExtractBlock's ExpandMemory and the table-taking UndoBlockSort and HuffmanDecodeBlock overloads, so workers don't share heap scratch. A parameterised test over 1, 2 and 4 processors should check several things. File bytes, status texts and uninstall log entries must stay in package order. The overall bar must finish at its range. The threads started must equal processors minus one, so a single processor decodes on the writing thread alone.